While a job clock is running, its hours box shows only the tally stored at the last Start. The running time is not counted until the clock halts or stops. Users want the shown total to include the current run, so a running clock reads its true time.

Today `load` fills a `SlotView` from the stored `ClockSection`, copying only `status` and `soFar` as `soFarMinutes`. A running clock's stored tally leaves out the minutes since its `startTime`, so anything that shows `soFarMinutes` lags until the clock halts or stops. The job clock view has the same gap: it shows `hoursCents()` of the stored minutes. I am putting one rule on `ClockSection`, `minutesAt(now)`: it returns `soFar` unless the clock is running, and otherwise adds the minutes between `startTime` and now. I don't want each view to repeat that sum.

So `SlotView` gets a `runningSince`, set only when the status is `Run`, and an empty QDateTime otherwise. Its own `minutesAt` builds a `ClockSection` and hands off to that rule. The empty-text path still resets `soFarMinutes` to 0, and `runningSince` still follows the status. I also need `RunningJobs::now()` so callers use the injected clock. Tests should check that a stopped or halted slot returns its stored tally whatever `now` is, and that a running one adds the elapsed minutes from `runningSince`.